The block list box loses the user's selection whenever the list is rebuilt in one batch: after such an edit nothing is selected, even though the list itself still knows which lines were chosen. With very large lists (a million lines), it also relies on Qt's item-view machinery, which has to be kept from touching every row. I want the box to show exactly the selection and caret the list holds, to cost only what is on screen for any change, and to behave like a standard extended-selection list box. It must also be possible to block clicks and keys from changing the selection while other work is reading the list.

Today BlockListView is a QListView over a BlockListModel, with a TabStopDelegate for painting. Selection and caret live twice: in the QItemSelectionModel and in the BlockList, where the commands read them. copySelection and copyCaret push the view's state into the list, and syncSelection and showListCaret pull it back after inserts, removes and resets. A batch reaches the view as a single modelReset. The reset clears the selection model, and its handler syncs that empty state into the list. So after any batched edit the header comment's promise, "after a reset nothing is selected", is what the user gets, even when the list has kept its selection.

The cost side is awkward too. I need setUniformItemSizes and a dataChanged override to keep QListView from laying out every row. Selecting all of a million lines goes through QItemSelection ranges and markRanges, row by row. The test even has to drop its QAbstractItemModelTester before a reset, because the tester walks every row. Tweaking the two-way sync would keep two copies of the truth, so I would rather remove the mirror entirely.

So the view becomes a QAbstractScrollArea that paints the visible lines straight from the BlockList and registers itself as the list's observer. The observer is set in the constructor and cleared in the destructor. Every line has one height, and the vertical scroll bar counts lines with a single step of 1. Its maximum is the line count minus the lines that fit, and its page step is the lines that fit. The horizontal bar is always off, so a long line can never start horizontal scrolling. The tab-stop field logic moves into tab_stop_fields so painting can use it without a delegate.

Without QListView I have to write the extended-selection behaviour myself:
- A plain click selects one line.
- Ctrl+click adds or drops a line, and Ctrl+Shift+click adds a range from the anchor.
- Shift with a click, the arrows, the page keys or Home/End selects from the anchor.
- Ctrl with the arrows moves only the caret, and Ctrl+Space toggles the caret line.
- Ctrl+A selects every line.

A click below the last line drops the selection but leaves the caret where it was. Arrows stop at the ends. PageDown moves the caret by the visible line count minus one and scrolls just enough to bring the caret line into view. A double-click on empty space emits nothing. A frozen flag makes clicks and keys leave the selection and caret alone while scrolling still works, because another thread may be reading the list. The view also needs rowHeight, visualRect(int), rowAt, firstVisibleRow, scrollToRow and lineText, plus pressed and doubleClicked signals that carry the row. Code elsewhere that used blockModel(), currentIndex() or the row-index signals probably needs a look.

The tests drop the model-based checks. A CountingView overrides a virtual paintRow to count painted lines. The tests should pin down the following:
- The scroll range follows inserts, a batched removal and a clear, and firstVisibleRow returns to 0 after clearing.
- A data-driven table of clicks and keys checks the resulting selection, selCount and caret.
- The page keys and End scroll by what is visible.
- A double-click reports only real lines and puts the caret on that line.
- Freezing blocks selection changes, and unfreezing restores them.
- A batch keeps the list's selection and caret.
- selectRows with no caret leaves the caret where it was.
- With a million lines, filling the list and scrolling to the end paints at most four screens of rows, and an edit far off screen repaints at most two.

I also want the command tests to check that the selection and caret survive each edit.